Calls written with named arguments, such as emit FileEvent({note: ..., id: ...}), keep their written order when lowered, so arguments end up in the wrong parameter slots for events, errors, struct constructors and ordinary calls. Arguments should follow the declaration's parameter or member order. When that order cannot be worked out, the call should be reported as unsupported rather than lowered wrongly.

Today only Linker::LowerCall reorders named arguments, and only for calls to functions it links. It walks the function's parameters, skipping the first one for a bound call, and matches them by name. If the name and argument counts differ, it silently falls back to the written order. The generic lowering in lowerCall and namedCallStmt (emit and revert) always takes call->Arguments() as written. As a result, events, errors and struct constructors get their named arguments in the wrong order. The kitchen-sink test even expects FileEvent's "named" before 2.

I will add one public Linker::OrderedArguments that both paths use. It resolves the callee with find. It takes parameters for function, event and error definitions, and members for struct definitions. Each name is matched to exactly one parameter, using a used flag, and any unmatched name or count mismatch returns nullopt. A bound call's receiver is never named, so matching by name skips it without special casing. A call with no names keeps its written order and needs no linker. In the free lowering, nullopt, or a missing ctx.Link when names are present, becomes an UNSUPPORTED_NAMED_ARGUMENTS hole. LowerCall returns nullptr on nullopt so the ordinary path produces that hole. The test should expect FileEvent's args as 2 and then "named".